When a launch prunes stale game cache folders, it removes every eligible folder in one pass. If many caches have piled up, that launch stalls while they are deleted. Pruning should take only a small slice of time per launch, and the remaining folders should be picked up by later launches.

Today pruneGameFolders checks the stamp file through prunedLately and returns if pruning ran less than a day ago. Otherwise it lists the launcher folder, keeps the folders that shouldRemoveGameFolder flags, re-checks each one with heldByALaunch, and calls platform::removeTree on every folder that still qualifies, all in one go. Deleting large trees is slow, and nothing caps the total. I want a time budget, measured on steady_clock so wall-clock jumps don't matter, with a default in the header so existing callers need no change. Before each removal I compare the current time to the deadline. Checking before a removal, not after, means one slow removeTree can overrun the budget, but no removal starts once the deadline has passed.

The subtle part is resumption. The stamp probably gets written earlier in this pass; otherwise prunedLately would block the next launch for a day. So when the budget runs out I remove the stamp and return, and the next launch carries on. An edge case: a zero budget removes the stamp before the first removal and deletes nothing. Tests should use a zero budget to check that nothing is removed and the stamp is gone, and a generous budget to check that every folder is removed and the stamp stays.